In build_character_map, the call that looks for a free character slot is wrapped awkwardly, with the lambda arguments pushed far to the right across continuation lines. This is hard to read and probably does not match the project's formatter style. Reformat it to read cleanly without changing behaviour.

For each scalar in order, the loop gets the slot order from slot_order(word_like(scalar, apostropheInWords)). It then uses std::find_if to pick the first slot c where map.slotTaken[c] is false and has_engine_role(c) is false. The logic is fine. The trouble is layout: the lambda sits on a continuation line aligned under the first argument, so the predicate is squeezed far to the right and easy to misread. Placing the lambda opener on the call line and giving its body its own indented block matches how a formatter usually lays out a trailing lambda argument.

This is layout only. The predicate, the capture by reference, the iterator range and the later check free != slots.end() all stay exactly as they are, so slot assignment cannot change. No other code needs touching, and no new test is needed. Existing tests of character-map building should pass unchanged. Running the project's formatter afterwards would confirm it accepts this layout.